A new benchmark is coming that times the search window's remote search against the same find and grep run directly over one SSH exec. It needs the same plain exec round trip and the same "no test server" check that this benchmark already has. Today both are written privately inside this benchmark, and the server check is also copied into another bench. I want that shared so every benchmark runs a command and reports a missing test server the same way. This benchmark's measurements should stay unchanged.

This benchmark has a private execRoundTrip in its anonymous namespace. It opens a channel on the login session, requests exec of the command, reads until ssh_channel_read stops returning data, and returns true only if the exit status is 0. The remote_command/exec_channel contender times it with "true". Separately, main calls bench::testServer() and, when the host is empty, prints the "VXA_TEST_SSH_HOST is not set: run inside testserver/with-server" hint itself before returning 1. Another benchmark main has exactly the same block.

The upcoming search benchmark needs both pieces. It has to run find piped into grep on an exec channel and read the output to the end. Copying execRoundTrip a second time would spread the drift further. So I am putting the exec helper into a shared execchannel.h as bench::execLines. The search bench probably wants the output lines counted, so the helper returns a number, and a negative result means failure. The boolean argument appears to require a zero exit status, which matches the old check. Here the call becomes execLines(login.session, "true", true) >= 0. The server check becomes testServerOrSayWhy() in the endpoint header. It prints the same message on stderr, and each caller just returns 1 on an empty host.

The edge case to keep is that a non-zero exit or a failed open still counts as a failed round, returning -1, and is not timed as a success. "true" prints nothing, so a line count of 0 has to count as success, and that is why the test is >= 0 and not > 0. With the helper in a header, the channel it opens still needs to be closed and freed on every path, which is worth a look. A quick run of this benchmark outside with-server should still print the hint and exit 1.